When two updates of the same folder run at once, the cleanup step of one can delete the changed-block copy that the other is still assembling for a large file. This breaks the other transfer. A copy that another update is actively writing should be left alone, and not treated as a stale leftover.

Today TDeltaAssembler::Open creates the ".delta-" copy with open(O_CREAT|O_TRUNC) and then sizes it with ftruncate. No other process has any way to tell that the file is in use. The cleanup in the sync task sees a leftover name that no listed item covers and removes it, even when another update of the same folder is writing it at that moment. The stale-partial scan is getting a check that treats a file as busy when a non-blocking exclusive flock on it fails with EWOULDBLOCK. For that check to mean anything here, the assembler has to hold that lock for as long as it keeps fd_ open.

An flock is released when the descriptor closes, so it cannot outlive a killed pass. That means a crashed copy is still cleaned up, which a marker file would not give me. I take the lock with LOCK_NB and ignore its result. If another holder already has it, or the filesystem refuses flock, the assembly should still go ahead; at worst the copy loses its protection. The lock goes on right after a successful open, before ftruncate. The test should hold locks on a ".delta-" copy and on a partial body during a sync and check that both survive, while unlocked leftovers are still removed.